The per-instruction tally in the stats code maps each slot code to a packet counter through a long switch. Its default branch silently drops any code it does not list. When the slot enumeration gains or renumbers a code, nothing flags that the tally has fallen out of step, and the packet classification quietly miscounts. I want the mapping from slot code to counter written as one compact correspondence that the build checks against the full range of slot codes. Counting must stay exactly as it is now, including the invalid-instruction and S-slot nop statistics.

Today `tally_zema` switches on `r->slot`. `SLOT_INVALID` bumps `opt->stat_invalid`. `SLOT_A` through `SLOT_S` bump their own fields in `Packet_count_struct`, and `SLOT_S` also bumps `opt->stat_nops` when `FLAG_NOP` is set. The seven vector stages `SLOT_VS0` through `SLOT_VD` all feed `v`. `SLOT_X`, `SLOT_Z`, `SLOT_DONE` and `SLOT_FNOP` each have their own field. Everything else falls into a default that counts nowhere: the remaining vector stages and the whole-word sub-slot. That default is the weak point. A new slot code is absorbed by it without complaint, so the switch gives no signal that it needs updating.

I'll replace the switch with a table of pointers-to-member into `Packet_count_struct`, indexed by slot code. A null entry means "counts nowhere". Then I add a `static_assert` that the table has `SLOT_WORD + 1` entries, so inserting a code before `SLOT_WORD` breaks the build until the table is revisited. The two side statistics don't fit a single counter per slot, so they stay as explicit conditions ahead of the table lookup. Invalid instructions get a null entry in the table, so `p` is untouched for them, as before. I considered keeping the switch and adding `-Wswitch`, but the explicit default already defeats that warning, and a table makes the seven-to-one vector grouping and the six silent codes visible at a glance. Using `std::size` needs `<iterator>`.

Some edges need care. The table is positional, so its order has to match the enum values exactly. By my reading, the silent vector stages sit at codes 13 to 17 and the whole-word sub-slot at 22. The assert checks only the length, not that each entry sits at the right code, so I'll annotate the vector entries and the comment. I also keep a bounds check, `r->slot < std::size(...)`, before indexing. That way an out-of-range code still counts nowhere instead of reading past the table. This matches the old default, provided the slot field's type compares sanely against a size. That is probably an unsigned small integer, but it is worth a look.

A test should feed one record per slot code, from `SLOT_INVALID` through `SLOT_WORD`. It should assert which field of `Packet_count_struct` moved, and that every vector stage lands in `v` while codes 13 to 17 and 22 move nothing. It should check that `stat_nops` rises only for an S-slot record with `FLAG_NOP`, and that `stat_invalid` rises only for code 0. Finally, one record with a slot code beyond `SLOT_WORD` should leave everything untouched.